When a writer batch is read, tempos from 4 to 600 are kept exactly as the project file states them, even though a song only takes 10..512. A 600 BPM song tempo or a 4 BPM note tempo change then reaches the song out of range. Any batch tempo outside 10..512 should be held to that range, the same way more extreme values already are.

The reader currently treats two ranges differently. Values inside the project file's own range (4..600) pass through untouched, because older imports left such tempos. Only values beyond that range get held to the song's 10..512. So a project tempo of 600.00 reads back as 600, and a note tempo change of 4.00 reads back as "tempo=4.00". The song and notes then carry tempos the tempo boxes can't show, and millisecond lengths are worked out at those tempos too. I'll hold every batch tempo to 10..512, whether it is the song's tempo or a note's tempo change, and use the held value when reading lengths. That is simpler than keeping a separate pass-through band.

In TemposBeyondASongsAreHeldToItsRange, the extreme case (0.001 and 100000) should keep giving 10 and tempo=512.00. The 600.00/4.00 case should now give 512 and tempo=10.00. The comment above the test needs to lose the wording about the 4..600 pass-through. The reader code that sets the limits is probably in another file, and I still need to check whether it holds anything else to 4..600.